When I summarise bar lists from the project tree, the new quantity sheet does not say what it covers. Its 统计范围 (range) comes from whatever item was current, not from the parts I actually summed. All bars also land in one undivided run, even when the lists sit in element-type folders under a storey. I want the range to name the summed parts: buildings, storeys, storey-plus-type, folders, or single sheets, joined with 、. I want bars from element-type folders to be grouped under a heading for their type. I want the sheet's panes to show these header texts as soon as the summary is saved.

Today `CollectBarListFiles` and `CollectChecked` walk the tree and collect only full paths into a `QStringList`. `summarise` and `summarisePicked` take that list, `fillHeader` fills the header from `headerItem`, and `importSetUpArray(paths)` pulls every row in as one flat block. So two facts are lost by the time the sheet is built. One is which tree items the user actually summed. The other is which element-type folder each list came from. Nothing after the walk can rebuild either, because a bare path no longer says which item was ticked or picked.

So I want the walk to collect more than paths. I'll bundle three parallel lists into one `SummarySources`: the paths, one element type per path (empty when the list's folder is not a `TREE_ELEMENT_TYPE`), and one part name per collected top item. A small `scope()` will join the parts with 、. I could have passed extra out-parameters, or worked the types out again from the paths later. A single struct keeps the lists in step and gives the two summarise entry points one argument. The existing `QStringList` overloads of `CollectBarListFiles` and `CollectChecked` stay as thin wrappers, so other callers don't change. The recursion moves into a private `collectLists`. That way `parts` gets exactly one name per item handed to `CollectBarListFiles`, and not one per child visited.

`partName` needs care. A building gives its text, and a plain folder gives its `QDir` dirName, since folder items show the whole path. A storey or element-type item gives `GetItemPlacement`, which should yield "<storey>" or "<storey>_<type>". A category item defers to its parent. A file gives its folder's placement, then an underscore, then its base name, or just the base name when there is no placement. The root joins its children's names. `CollectChecked` stops at a ticked item, so ticking a building adds only the building's name, not every storey under it.

On the table side, `importSetUpArray` gets an overload that takes the element types. Untyped lists go first. Typed ones are grouped in the order their types first appear, each under a `kEleTypeRow` heading, and a type whose files produce no rows gets no heading. In `summarise`, after `fillHeader`, I overwrite the placement text of the `IDR_SLTYPE` kind with `scope()`, guarded against a missing kind or table. There is also a display problem: the panes still show the template's header texts. So before `DoSave`, `saveNewDocument` should emit `tableChanged` on the main view. That means turning `mainTableOf` into `mainViewOf`.

Tests should pin down several things: the scope text for a ticked building, a storey, an element-type folder and a single file; the root's joined building names; element-type headings appearing in first-seen order, after the untyped rows; an empty type getting no heading; and the old path-only overloads still returning the same paths.